When the program runs where no locale is set, as with the C or POSIX locale, an empty one or C.UTF-8, its native texts come out in Portuguese, the fallback for unknown languages. A bare environment is not a choice of language, so those texts, such as "Confirmation" and "No", should read in English. Named locales other than en-US should still fall back to Portuguese, and en-GB should stay Portuguese.

Today the resources take the locale name straight from the source, which defaults to QLocale::system().name() with underscores turned into hyphens. Any name other than en-US or pt-BR gets the Portuguese table. So "C" ends up in Portuguese, and the existing locale test pins that down by listing "C" with the Portuguese row. I want one place that maps a bare name to en-US: empty, "C", "POSIX", and anything that starts with "C.", which covers C.UTF-8. I'll apply it both in SystemLocaleName and in RefreshLocalization over whatever the locale source returns. Then injected sources, as tests use them, and the system default behave the same way, and DefaultLocalName reports en-US instead of the raw "C". Adding English only to the lookup would leave DefaultLocalName inconsistent with the texts.

In the test, "C" comes out of the Portuguese fallback table and the comment there now says only named locales fall back. A separate test loops over "C", "POSIX", "", "C.UTF-8" with SCOPED_TRACE and checks DefaultLocalName is en-US, Caption_Confirmation is "Confirmation" and Display_No is "No". de-DE and en-GB stay Portuguese, so the check for "C." must not catch other names. The frame factory test can then reset resources to "C" and expect an English caption on its confirmation box.